The cut-off tests kill a run at every step and check what the next start reports. They cover the local backup of a database pair, but not "Datenbanken exportieren" onto a transport medium. An export killed halfway must never leave the medium holding a database copy, a half-packed archive or a stray working file that could later be taken for a real backup. The next start should clean up, tell in one message which archives of the pair the medium lacks, and leave only finished, readable archives on the stick.

The child process in the cut-off tests picks its work from DOMVERA_CUTOFF_KIND. For "pair" it calls backUpThePair(), which fills a BackupDialogArgs with mode LocalBackup, target BackupDir and both source directories (DataDir and AblageDir), then runs the dialog. Nothing drives the export onto the medium, so no test kills an export partway. Another test now pins that a backup aimed at another directory keeps its snapshot and the packing archive in BackupWorkDir() and only puts the finished file on the target. I want the same guarantee checked here, with a kill at every step of the real export.

The smallest route is to give backUpThePair an int mode parameter that defaults to LocalBackup. The target becomes TransportDir when the mode is TransportBackup and stays BackupDir otherwise. The child then gets a "transport" kind that calls backUpThePair(TransportBackup). A separate helper would copy the whole argument setup for a one-field difference, so I don't write one. The existing "pair" call keeps its behaviour through the default.

The new test, ATransportExportCutOffLeavesOnlyFinishedArchivesOnTheMedium, uses killAtEveryStep with both callbacks. The after-start callback lists everything on cutofftest::StickOf(base), hidden and system entries included. Every name must be one of nextPair's two archives, and CheckArchiveFile must pass on it. The archives come out of nextPair(StickOf(golden())), so the expected names are the ones that land on the stick. When the start noted nothing, the message must be empty. When it did note something, the message must start with "Die Datensicherung vom " and end according to what the medium holds. With the second archive present, the text names both archives and says the run was completed. With only the first, it says the first file was written and the Ablage data were not, naming the missing one. With neither, it names both as not written. Collecting a section of each expected ending into a set and requiring three entries shows every branch was really hit.

The delicate part is the callback right after the kill, before any start tidies up. If the killed call's path lies under "/stick/", the kill struck while an archive was being copied onto the medium. Then a partial copy under its working name is allowed, so I only demand that nothing with "snapshot" in its name is there. For every other kill point, every entry on the stick must already be a finished archive. The call path was recorded in the undisturbed run under a different base, so matching on "/stick/" rather than the full path is deliberate. Counting those medium calls and asserting copying > 0 guards against the test passing merely because the export never touched the stick.

CheckArchiveFile is used, so archiveformat.h has to be included. I also need QSet and the killpoint Call type, which probably come in through existing includes, but that still needs a look. The test does not check the local work directory after the start. That is left to the writer test.

One edge case is a kill exactly between finishing the first archive's copy and starting the second. The medium then holds one finished archive and the message takes the "nicht beendet" branch with the first name written, which the expectation covers.